The database compiler unpacks compressed input again and again. A gzip file inside gzip, or bzip2 mixed with gzip, keeps getting unpacked, and a file that unpacks to itself would never finish. Only one layer of compression should be accepted. Anything deeper should be refused with a clear error, and nothing should be added.

Right now AddContent sniffs the data. When it sees ikGzip or ikBzip2 it decompresses up to kMaxInputSize and calls itself again on the result. Nothing stops that recursion, so a self-reproducing archive never ends. I'll add an Unpacked flag that defaults to false, so the AddData call stays as it is. The recursive call passes true, and if a second compressed layer shows up under that flag it throws "NAME: compressed data inside compressed data". A depth counter would also work, but one layer covers every real input and is simpler. I can also fold the two near-identical gzip and bzip2 branches into one block. The error text still has to say "gzip data:" or "bzip2 data:" depending on the kind.

The test needs to cover gzip in gzip, bzip2 in gzip and gzip in bzip2. Each case should give the exact message and leave Blocks() empty. The existing single-layer bzip2 data-error message has to stay the same.